When a file is picked in the photo/attachment dialog, the destination path is built by gluing a stored folder value, the card number and the last four characters of the source name. That breaks on extensions that are not three letters long, and when no database is open. The destination should come from the open database's own attachment rules, and be empty if no database is open.

Right now onFileClicked sets Text1 to m_ctx.values.Label2 + Label2->text() + path.right(4). That assumes the stored prefix is a correct folder, and it assumes the extension is a dot plus three characters. A name like ".jpeg" or a file with no extension produces a wrong target. The rest of the card code is moving away from m_ctx.values and QDir::setCurrent toward the session. So I ask m_ctx.session.database() for attachmentPath(Label2->text(), path). When no database is open, I leave Text1 empty. save() already returns early on an empty Text1, so nothing is copied in that case.

copyFileReplacing now apparently returns a tb::Status rather than a bool. I bind it in the if-initialiser and test !s. That keeps the same message and early return, and the status is on hand if the message should later say more. Tests should cover three cases: a four-letter extension, a file with no extension, and the no-database path leaving Text1 empty so that save does nothing.